The command-line tool can only compute or report on one file at a time, so evaluating many fan or pump files means scripting repeated runs. Users want a `batch` subcommand that takes many input paths and writes one combined result as CSV, XLSX or JSON. It should accept options and economics settings and a job count for parallel work.

Today RunCli checks the first argument for the existing subcommands, such as "report", and sends the rest to that command's handler. When a handler returns status 2, RunCli prints kUsage to the error stream. I'll add a "batch" branch in the same style. It forwards the rest of the arguments to a new RunBatchCommand and prints the same usage on status 2. kUsage needs a line for the new syntax: repeatable --option and --economics pairs, an optional --jobs N, exactly one of --csv, --xlsx or --json followed by OUT, and then one or more PATHs. Unlike report, batch needs no ports struct here, so it only takes the arguments and the two streams.

Running files in parallel has costs elsewhere. The active-language global in the translation table becomes an atomic, since several sessions may set it at once, and the table index gets a lookup that doesn't allocate. Payback moves into a shared SimplePaybackYears so that batch economics and single-file savings agree. Tests should check that "batch" with bad arguments exits 2 and prints usage, and that good input reaches the batch handler.